A table that one load path leaves half done can only be picked up again by that same path. The `--into` run marks its own tables with its own comments, while the generated load script uses a different mark that is signed with the table's definition. A pending table that a killed `--into` run left is therefore not resumed by the script, and the script's pending table is not resumed by `--into`. `--into` also cannot tell a pending table of another definition from its own. Both paths should recognise and resume each other's unfinished tables, and only tables whose definition matches.

The load script's side keeps its marks in one place. `kStagingMark` is "dbfext: staging table". The pending mark is "dbfext: load pending" followed by 16 hex digits of FNV-1a over the column definitions and the permanent character set. `kClaimMark` is taken inside the insert's transaction. The quoting helpers `Doubled`, `Quoted` and `Literal` also sit in that file's anonymous namespace. The `--into` path probably writes its own literal comments instead: the integration test `RunAgainAfterAKilledRun` fakes a killed run with "dbfext: created, rows being loaded" and "dbfext: staging table of a load". Two vocabularies for the same idea are why neither path resumes the other's table.

I want one source of truth. I'm moving the marks and the quoting into a shared SQL header, so the script side now includes `firebird/sql.h` and calls `QuotedName` where it called `Quoted`. I'm also giving `--into` a `PendingMarkOf(schema)` that yields exactly what the script writes. I could instead keep `--into`'s marks and teach the script to accept both. That would leave two spellings to keep in sync, and the unsigned `--into` mark would still let a table of a different definition be filled. Signing by definition is the point of the script's mark, so `--into` should adopt it rather than the other way round.

Once `--into` writes the signed mark, `RunAgainAfterAKilledRun` no longer describes anything real. Its hand-written comments are the old spellings, so the "killed run" it stages would not be recognised. To keep it, the test would have to compute a definition hash from outside the tool. That duplicates the hashing in a test that drives the binary through queries. I'm dropping it. Two things carry its intent instead. The Ctrl-C test just below it produces a genuinely killed run and checks that running the same command again loads the table and leaves no staging behind. A unit test pins the marks themselves. The removed test also checked that a user's table that happens to be named `DBFEXT$STAGING_1`, without the mark, is left alone, and that an unmarked existing table is skipped with code 99. I need to check that some other test still covers those, and add one if not.

The unit test `PendingMarkOfIsTheScriptsMark` should run over several field lists: numeric and character columns; date, memo and logical columns; and a non-ASCII column name with a 250-wide character field. For each it should try both `CodePage::k1251` and `CodePage::kUtf8` as the permanent set. It should assert that the script generated by `LoadScript` contains the mark as a doubled-quote literal, "IS ''…''", because the mark sits inside the script's own string. A detail that is easy to miss is the record-number column that only `--into` adds. It changes the definition, so `PendingMarkOf` with "RECNO" must differ from the plain schema's mark. Otherwise `--into` could resume a table that lacks that column, or the script could fill one that has it.

Other things to watch: the claim mark must still be written only inside the insert's transaction, so that a second concurrent run meets an update conflict. Messages that quote the mark should still fit, since the hex stays 16 digits. Any callers of the old `--into` literals elsewhere probably need updating too.